Clearing a surface with no channels to keep (keepMask zero) is slower than it needs to be. Each row is filled one pixel at a time through a generic fill, and for 16-bit formats that means 2-byte stores. Since the clear fills whole rows of the same 32- or 16-bit pattern, it should go through the C library's fastest bulk fill wherever that applies. The results must stay byte-identical for every width, row offset and pixel size, including odd widths and rows that do not start on a 4-byte boundary.

Today FillRows treats each row of the rectangle as an array of T. When keepMask is zero it calls std::fill from row + r.X0 to row + r.X1. Otherwise it keeps the masked bits and ORs in the value per pixel. The masked path has to read each pixel, so I leave it alone. The plain fill is the hot case, and std::fill over uint16_t may not be widened by the compiler. A per-pixel memset does not work, because the pattern is a word, not a byte. The C library does have a bulk fill for 4-byte units: std::wmemset, when wchar_t is 32 bits. That is the widest tuned fill I can reach portably.

So for 32-bit pixels I use wmemset, with the value reinterpreted through std::bit_cast, under two guards. The first is an if constexpr on sizeof(wchar_t) == 4, which rules out platforms with a 16-bit wchar_t. The second is a runtime check that the start is aligned for wchar_t. If either fails, I fall back to memcpy'ing the value word by word, which avoids strict-aliasing and alignment trouble.

For 16-bit pixels I first store one word if the address is only 2-aligned, so the rest starts on a 4-byte boundary. I then fill the pairs with value * 0x10001 through the 32-bit path, and store a trailing word if the remaining count is odd. Overloads on uint32_t and uint16_t let the FillRows template pick the right one. FillRows skips empty or inverted ranges before converting the width to size_t, and the 16-bit helper also returns early on a zero count.

Tests should compare against a reference fill for widths 0, 1, 2 and 3, for odd and even X0, and for 2-aligned row starts. They should check that the bytes just before and after the span are untouched, and that the masked path is unchanged.